Scanning and recovering currently take only a raw device or image path. When the source holds a partition table, the NTFS volume sits inside one partition and cannot be reached. Users should be able to choose a partition of a disk or image to scan and recover from. JSON output should also report which partition was used.

Today ScanDrive takes a plain path string. It stores that string in geometry.DrivePath and passes it to OpenVolumeToScan, which calls OpenRawVolume on it. That only works when the NTFS boot sector is at offset zero. A disk or image with a partition table fails, because nothing records where the volume starts. I am changing the contract so the whole path carries a location, meaning the source path plus an optional partition. VolumeGeometry's DrivePath becomes that location, and OpenVolumeToScan opens it at the partition's offset.

Inside ScanDrive the change is only the parameter type. The real work is in the callers. RunRecover and RunScan each resolve a location from the source and partition number before anything opens, and CollectScan, PlanAll and PlanRecords in recover take that location. The JSON head then reads the path from geometry and adds the partition's number, offset and size, or null when there is none. The header comment and declaration need matching updates. Tests should check two things: a plain image still scans as it did, and a partitioned image scanned by partition number finds files with volume-relative offsets.